Dropped tattoo designs exist only as GPU textures, so a saved or autosaved session has no way to get their pixels back. Other code, such as session restore, also needs to make a design texture that gets cleaned up like a dropped one. Design textures should keep their pixels and share that cleanup.

Right now AddDroppedDesign decodes the PNG and does the texture work inline. It calls DeleteUnusedDroppedTextures, uploads the Picture with UploadTexture, and pushes the name onto DroppedTextures. Nothing holds on to the pixels after the upload. Session saving, which the photo code is starting to use through RememberScenePhoto, has nothing it can read a design back from. Restoring a session will also need to make design textures without going through the file-drop path, and those textures must still be freed once no layer uses them.

I'll pull those steps out into a public function declared in this header that takes an RGBA Picture, top row first. It keeps a shared_ptr copy of the pixels, uploads from that copy, records the texture in DroppedTextures, and hands the pixels to RememberDesign. Uploading from the shared copy means one buffer is both uploaded and remembered. This header needs scene/picture.h for the parameter type. A test should check that DroppedDesignTextureCount goes up when the function is called, and that a texture no layer uses is deleted on a later call.